When a directory is opened as a child without following links, and a symbolic link stands at that name, Linux reports "not a directory" (ENOTDIR). That error looks the same as the one for a plain file. Every caller has to check the entry kind again to find out whether a link was there. The open should report a link as a link itself, so callers can rely on one result instead of a second lookup.

Today DirHandle::open_child opens the name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and passes any failure straight back. On Linux an unfollowed link refused by O_DIRECTORY comes back as ENOTDIR, which is the same error a regular file gives. Because of this, callers such as the worker's job inspection, the own-file opener and the backup walk each call kind_of before or after the open to tell a link apart. That means an extra lookup and duplicated logic at every call site.

I want open_child to do this itself. Only when the error's os_code is ENOTDIR do I ask kind_of(name). If that reports EntryKind::Symlink, I return an IoError built from ELOOP, so that is_symlink_error recognises it. Every other case, including a regular file, keeps its original ENOTDIR, and NotFound is left as it is. Checking the kind after the failure rather than before avoids a race between the look and the open. The callers can then drop their own kind_of checks and test is_symlink_error on the result. A test should cover a link to a directory and a dangling link, both of which should be refused as links. It should also pin that a regular file still gives ENOTDIR, a missing name still gives NotFound, and a real directory opens.